When `-h` is given text with a scheme other than ldap://, ldaps:// or ldapi://, for example cldap://127.0.0.1, ldapx://… or xldap://…, quorvel treats it as a plain host name. The user then sees only libldap's "ldap_init: Bad parameter to an ldap routine (-9)" before the rootdse failure. That message does not say what is wrong. It should say plainly that the URI's scheme is unsupported, quote the URI as written, and list the three schemes quorvel reads, so a mistyped or foreign scheme is easy to spot and fix.

Today a `-h` value counts as a URI only when its first token, after blanks or commas, names ldap://, ldaps:// or ldapi:// in any case. Everything else is host text and goes to ldap_init. So cldap://127.0.0.1, ldapx://127.0.0.1 and xldap://127.0.0.1 are host names as far as quorvel is concerned. ldap_init refuses them with "ldap_init\n: Bad parameter to an ldap routine (-9)", and the no_session message about the rootdse follows. The table even names two of these cases "LongerSchemeIsAHostText" and "SchemeInsideIsAHostText", which records the confusion rather than fixing it.

The fix is to refuse such text before libldap sees it. The new check in the host-checking code recognises an RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".", then "://". Anything with that shape that is not one of the LDAP schemes gets "Unsupported scheme in URI : <uri> (quorvel reads ldap://, ldaps:// and ldapi://)". I don't widen is_ldap_uri to cover these. ldap_initialize would only produce the same kind of vague "Bad parameter" refusal, and quorvel cannot use them anyway. Giving the words ourselves is the only way to name the cause.

The edge cases follow from requiring "://". ldaps:/127.0.0.1 has a single slash, so it stays host text and keeps ldap_init's refusal, and the OneSlashIsAHostText row stays as it is. Upper-case LDAPS://[::1 is still a URI that libldap's parser refuses. ldapx and xldap now count as other schemes, so I rename those rows to "...IsAnother". The expected output is the not_ldap text followed by no_session for the same URI, so the run still ends with the rootdse failure after the new line. In the test file, a small not_ldap(uri) helper builds the expected text next to no_session.

Extension handling moves too. read_extensions in the URI code no longer refuses a critical extension. The new host check refuses any extension other than x-starttls, with different wording. The UnknownCriticalUriExtension row, which expects "Unsupported critical extension in URI : !x-frobnicate", can no longer hold, so it leaves this table. Whether the new extension message has a test among the other host-check cases still needs a look. In this table, the tests should pin the exact scheme message and its order before the rootdse line for all three foreign schemes, and they should confirm that the host-text and malformed-URI rows keep libldap's messages.